The HUD chooses its large or small font only by whether the window is under 320 pixels on either side. In some windows above that size, such as tall narrow or wide flat ones, the 24-point texts can probably be cut at the edge, run into each other, or sit on the time and power bars. The paused screen also puts PAUSED across the middle of the view, over the sight, and does not say how to resume. Every HUD text should stay whole, apart and off the bars at any size from 320x240 up, and the pause and GAME OVER lines should stand centred, one under the other.

Today the HUD picks its font from the viewport alone: under 320 pixels in either direction it takes Times Roman 10, otherwise Times Roman 24. That rule only says the window is big enough overall. It does not check where the texts actually land. The counters sit at fixed fractions of the window: the top row at 0.96, the counters at 0.86, the power label at 0.82. In a window like 360x800 or 1280x400, the 24-point text probably reaches past the time bar's bottom, past the power bar's left edge, or past the right side, even though both sides are over 320. So the font choice has to come from whether the large texts fit at their rows and columns in this window, with the real strings for level, rolls, eggs and the centre lines.

The paused screen has its own problem. PAUSED is drawn at height 0.5, so it lands on the sight. I want it at 0.6, with the resume hint one font line below, both centred. The GAME OVER screen gets the same treatment: three centred lines at 0.6, 0.5 and 0.4.

The current paused test only counts cyan pixels in a box worked out from glutBitmapLength. That shows something is drawn near the guessed spot, but not that it is centred. A line drawn a few pixels off would still pass. So I add a small helper, cyanMiddle. It finds the leftmost and rightmost cyan pixel within a band of rows and returns their midpoint. Each line must come within 2 pixels of kSize/2. I also require the sight area, the box from 250,250 to 350,300, to hold no cyan while paused, and the resume hint to show more than 150 cyan pixels. For GAME OVER I set gScore to 1200 so the score line has a known width, then check all three rows are centred and that the play-again row is filled.

The broader guarantee belongs in its own test. It sweeps sizes from 320x240 to 1280x720, including the awkward shapes 400x700, 420x700, 1280x400 and 360x800. It runs three states: play, paused over play, and GAME OVER. For each, it asks the HUD which font it took and uses that font's rise and drop to build a box around every text from its baseline. Each box must lie inside the window and hold some cyan. No two boxes may overlap. Outside GAME OVER, the inner part of each bar, taken from the bars' polygon fractions and shrunk by a pixel, must hold no cyan. Finally, no cyan pixel may fall outside every text box. That last check assumes only text is drawn in cyan, which I still need to confirm against the marker and the bars' colours.

A few details matter. I set gThrowPower to 0.7 so the power bar is filled, which means any text drawn over it would show. Every state starts from resetAllGlobals so nothing leaks between runs. The resume line's height comes from glutBitmapHeight of whichever font was chosen, since the small font's line is shorter. The test resizes the window back to kSize afterwards so later tests draw at the usual size.

On the HUD side, the fixed 320 threshold goes away. In its place goes a fit check over rows, columns and the centre lines, with the FPS text included when it is shown. The pause text has to move to match. The fit check uses its own width helper, and the centred lines need the same centring arithmetic the test expects.